The Digest authentication test never checks our response against the RFC 2617 example's published answer. It rebuilds the expected value from the same MD5 helper and takes whatever client nonce the authenticator produced. A bug shared by the helper and the authenticator would therefore pass unnoticed. I want the RFC 2617 section 3.5 exchange reproduced exactly, including its client nonce "0a4f113b" and its published response. The qop-less form should also be checked against an independently computed value. Requests made without a fixed client nonce must still get a fresh random one each time.

Today the test DigestAnswersTheRfcExample feeds the RFC 2617 challenge to an Authenticator. It reads back the header fields and checks nc, qop and opaque. For the response it computes HA1 with md5HexDigest and checks HA1 against the RFC's value. It then assembles the expected response out of HA1, the nonce, the nonce count, whatever cnonce the authenticator emitted, and another md5HexDigest of the method and URI. This is circular. The authenticator probably uses the same MD5 and the same assembly rule, so a mistake in field order or separators would appear on both sides. The qop-less part has the same weakness and also uses a made-up nonce "abc" and an RTSP URI, so no published value exists to compare against.

The root obstacle is the client nonce. The authenticator picks it at random, so the RFC's final response of 6629fae49393a05397450978507c4ef1 cannot be reached. I want a way to pin the cnonce to "0a4f113b". An empty value keeps the current random behaviour, so production callers change nothing. I considered injecting a random source or exposing the cnonce generator. A plain string setter is the smallest option and reads well in the test. The header needs setClientNonce plus a fixedClientNonce_ member. The Digest code path that currently generates the cnonce has to use the fixed value when it is non-empty. That code path still needs a look to confirm where generation happens.

With the nonce fixed, the test can assert uri "/dir/index.html", cnonce "0a4f113b" and the literal response. It should keep the check that a second request bumps nc to 00000002. For the RFC 2069 form I reuse the RFC's realm, nonce, method and URI without qop. I compare against a literal, 670fd8c2df070c60b045671b8b24ff02, computed separately with Python's hashlib rather than our helper. It is also worth asserting that cnonce, and not only qop, is absent in that form. A fixed client nonce must not leak into a qop-less header.

The edge case is the return to random mode. After calling setClientNonce with an empty string and setting a qop challenge, two consecutive requests must carry different cnonce values. If the fixed value were cached, or the random one generated once per challenge, this would fail. I also assert a length of 16. That matches what the generator produces now, probably eight random bytes in hex, and it needs checking before committing to the number.

The remaining question is the setChallenge contract. The header comment says a new challenge restarts the nonce count, and nothing suggests it clears the fixed client nonce. The test relies on the fixed value surviving the second setChallenge, so the setter should stay independent of challenge state.